The pause before a command-line run closes the window waits on real elapsed time. Tests of the run driver therefore either sit through real seconds or cannot check that pause at all. That wait should go by a clock the tests can control. Separately, the driver's single view dependency should be split, so that transfer progress and the surrounding window actions can be supplied apart.

Today RunDriver takes one RunView for everything. WaitSeconds counts elapsed time through the Host alone, so the pause before exit always runs on real time. I am adding a Clock parameter to WaitSeconds. The driver holds a Clock pointer that defaults to SystemClock(), and setClock overrides it, so production callers need no change. I am also splitting RunView into ProgressSink and RunWindow, and the driver takes both. Fakes like FakeRunView and HeadlessView implement the two interfaces and are passed twice. Going through a constructor argument or a setter beats a global override because each test gets its own clock.

In this test fixture I construct the driver with the view twice and hand it a FakeClock through setClock. The fixture's include of RunView goes, since that header is split. The clock member need not be declared before the driver member, since setClock runs in the constructor body, after every member exists. Tests should pin down that the pause advances by the fake clock's time, not by real time. The idle-state handoff is also moving from Transfer into the driver, so it is probably worth checking that a failed prepare still restores the window.